On Windows, `SleepUntil` can return before its deadline. The system's timed waits may wake up to a millisecond early. A caller is then told the deadline was missed when no stop was requested, or it proceeds early. Sleeps should reliably last until the deadline unless a stop is requested.

Right now `SleepUntil` has two paths. Without a stop source it makes a single `sleep_until` call and then returns true without checking anything. With one, it makes a single `wait_until` on a condition variable whose predicate is always false, then judges the outcome by reading `steady_clock`. Windows' timed waits can end up to a millisecond before the deadline. The first path then returns true too early. The second path returns false even though no stop arrived, and a caller would read that as an interruption. A one-millisecond margin is arbitrary, so I'd rather loop: repeat each wait until the clock reaches the deadline. In the stop-capable path the loop must also end once `stop_requested()` is true, or a stop would spin forever. The final clock comparison stays as it is, so the result still means "deadline reached".

The test fake pump's `sleep_until(deadline + overrun)` has the same early-wake problem, so it gets the same loop. A test should check that the return is true and that `now() >= deadline` without a stop, and that a stop before the deadline returns false promptly.